The program information dialog shows its Hungarian text with awkward line breaks. Some lines in kInformationText are too long for the message box, so the box wraps them again on its own and leaves short orphan fragments. The text should read cleanly, with every line shown exactly as it is broken in the source.

kInformationText is one string broken into lines with explicit "\r\n" separators. Several of its lines are long, for example "Az Igeragozó a magyar igék ragozott alakjait mutatja meg: a kijelentő mód jelen" and "és múlt idejét, a feltételes és a felszólító módot, alanyi és tárgyas ragozásban,". The message box has its own width limit, so it wraps these lines a second time, and the hard breaks and the soft wraps end up mixed. I could let the text flow as one paragraph and leave all breaking to the box. But the text has deliberate blank lines and a list of contact lines further down, so explicit breaks still make sense. I will keep them and make every line short enough.

I plan to rebreak the two long paragraphs into lines of at most 56 characters. I will also drop the word "meg" so the first line fits. A comment above the constant will record this limit so later edits respect it. I am assuming 56 is a safe width for the box's default font. The rest of the text still needs a check against the same limit. Accented characters count as one character each, not as their UTF-8 bytes, and "\r\n" does not count toward the width. A useful test would split kInformationText on "\r\n" and assert that no line is longer than 56 characters when measured as decoded text.